When a replay file in an older format is loaded and saved again, it comes back stamped with the current format number, even though its contents are unchanged. A replay should round-trip byte for byte, keeping the format it was read with. New replays should still get the current format.

Right now the encode_replay function always writes REPLAY_FORMAT after MAGIC, whatever the REPLAY struct's format field holds. The field is filled in when a replay is read, but encoding ignores it. So an older-format replay that is decoded and re-encoded no longer matches its original image. The fix is for encoding to write r.format. For that to be right for freshly made replays, format needs a sensible default. I'm giving the field a default initializer of REPLAY_FORMAT in the struct. That makes the explicit assignment in replay_of_now redundant, so I'll drop it. Any REPLAY built with a value-init like r{} then carries the current format, and only the decoder overrides it.

One thing I still need to check: does anything after the format word in the encoder depend on the format? If older formats laid out later fields differently, stamping an old number on a current-layout body would give an inconsistent file. I should also look at whether any other code builds a REPLAY without value-initialising it and relied on the hard-coded write. Tests should pin down two things. Decoding and re-encoding an older-format fixture gives identical bytes. A replay from replay_of_now still encodes with REPLAY_FORMAT.